The test peer can only write frames whose flags byte is zero, and it writes the length prefix in host byte order. As a result, wire-codec tests cannot produce frames that mark a message as continuing, or frames with unknown flags. Each test also builds malformed frames by hand, byte by byte. The peer should be able to produce any frame (type, flags, payload) as raw bytes with an explicit little-endian length. That way tests can cover messages that span several frames and the checks on their size.

Today writeFrame in ScriptedPeer assembles the header inline. It writes the "PV" marker and the type, then hard-codes a zero flags byte. It then appends the raw bytes of a quint32, so the length's byte order depends on the host. readFrame does the reverse with std::memcpy. The new codec tests need frames with flags set: a continuation flag and an unknown flag value. They also need to truncate a frame or join several frames into one write. So they need the bytes themselves, not a socket write. I will add a static frame(type, payload, flags = 0) that returns the encoded frame. writeFrame then becomes a call to write with that result. Keeping flags as a defaulted last parameter means existing callers stay unchanged. For the length I will use qToLittleEndian and qFromLittleEndian from QtEndian, which makes the header format explicit. That lets me drop the cstring include.

The header is always 8 bytes: marker, type, flags, then a 4-byte length, followed by the payload. Tests should cut frames with left(), for example keeping 13 bytes of a frame that announces 100. They should combine a first frame marked as continuing with a following frame to reach each multi-frame error. The header needs a declaration and a short comment, and the rewritten test rows should use frame() rather than hand-built QByteArrays.